The blob shader samples a single 128-cubed rgba16float noise volume, 16 MiB, with four channels packed into each texel. Each lookup in the march fetches all four channels even when it needs only one or two. On a CPU device, memory footprint is most of what the march costs, so this waste shows up directly as slow rendering. The noise should be stored so that each lookup reads only the data it uses, and it should take less memory in total. The noise content, its tiling and its ranges must stay the same.

Today the header declares one NoiseVolume that is a TextureWithView named "noise-volume", plus a repeating linear sampler. Its format is RGBA16Float at kNoiseVolumeSize 128, and one compute dispatch fills it. I'm splitting it by how the shader uses the channels. The perlin-worley base cloud and the gradient fBm (used for warp and wrinkles) go into one RG16Float volume, which is 8 MiB. The Worley fBm detail at frequency 8 (used for erosion and strand ripple) goes into an R16Float volume, which is 4 MiB. NoiseVolume then holds two TextureWithView members, "noise-shape" and "noise-detail", and keeps the one shared sampler, since both volumes tile the same way. It no longer inherits from TextureWithView, so any code that read volume.texture or the view directly breaks and needs updating. That probably includes the bind group layout and the shader bindings.

Keeping one texture with a narrower format would drop a channel, and keeping four channels forces every fetch to pay for all of them. Two textures cost an extra binding but match the access pattern. The generation can still be one compute dispatch followed by copies into the two targets, which is probably easier than rewriting the generator to write two storage formats. I need to check that the copy path and the storage formats are supported on the devices we target. extra_usage keeps its meaning: the test asks for CopySrc, and that usage now has to apply to both textures.

The readback test has to read the shape texture at 4 bytes per texel and the detail texture at 2, then unpack them into per-channel cubes. It should still check that opposite faces continue each other and that values stay in range. It should also check that neighbour steps look alike along x, y and z, because interleaving the RG texels in the wrong order would show up as odd x steps.